The program quietly backs up the ECU's settings before any step that overwrites them, but the installer has no way to see or use those backups. If a car is set up wrongly after several changes, going back means re-entering values by hand. File > Backups... should list the backups, newest first. From there the installer picks one, sees how it differs from what the ECU holds now, and writes the chosen values back. Before doing so, the program backs up what the ECU held, and the page shows the restored values without a reconnect. The load difference report should also show the warranty caution on a car's first write.

Today a backup is made through BackupSettings with a reason such as "load", and ListBackups can read a backups folder back. The only place the installer compares settings, though, is the difference report that appears when a file is loaded. That report lists the changed rows with their left and right values, and only the ticked rows are written. So the backup files pile up in Config.BackupsDir() with nothing in the interface that reaches them. The fix is a backups window on the File menu under ActFileBackups. Its compare action should feed the existing TDlgSettingsDiff, with the backup on one side and a fresh read of the ECU on the other, rather than building a second restore dialog.

Reusing the report keeps one set of rules for what gets written, since only ticked rows are written. It also gives the restore the same warranty caution as a load. I'm adding a bold caution label to the report, hidden when its text is empty. The existing load test then checks two things on the first write to a car: that the label is visible with "Changing settings may invalidate warranty.", and that Com.WarrantyWarningShown() is true. The load question probably needs a look so the caution counts once and appears on the report.

On the controller side, ShowBackups opens TDlgBackups modally. Its compare-with-ECU callback goes to CompareWithEcuAndRestore. That function beeps and returns without a compatible device, and warns if the file can't be read. Before reading the ECU, it waits for writes that auto-save has queued, so the report matches what the ECU actually holds. It also backs up the ECU's current settings with the reason "restore" before writing anything. Comparing two backups goes to CompareFiles, which only reads and offers saving. Because exec() blocks, tests need a way into the open window. An OnShowBackups hook, fired by a zero-delay single shot on the dialog, gives them that.

The edge cases I care about are these. A restore made right after several auto-saved edits must not compare against stale memory. The restore's own backup should appear in the still-open list, so the list grows by one. And the basic page must refresh from the ECU without a reconnect. If the restore writes through the normal path, the UI variables should follow, but I'll verify that with the combo itself rather than assume it.

The new test works like this. It connects and stops the timer thread while it calls BackupSettings directly, so the backup doesn't race polling, then restarts it. It then sets the switch-over RPM to 1000, 1200 and 1400 through the page, checking that each is written and that the ECU holds 1400. The report answer records the row keys and clicks Write. Inside the hook, the test clicks the first list row, expects BtnCompareEcu to be enabled, and clicks it. It then checks that the list count went up by one and closes the window with BtnClose.

Afterwards the test asserts several things. Exactly one backup was listed at first, and one report was shown, including AppBasic:ConfigSwitchingRpm. The ECU holds 400 again. The CmBConfSwitchingRpm combo reaches "400" within 5000 ms. There are two backups, the newest with reason "restore", and its file holds 1400. To drive combos, I'm moving the page-choosing helper into the shared fixture as ChooseOnBasicPage. The connection test's ChooseSwitchingTemp then becomes a one-line call to it, and its own configuration-view constant goes away. This file needs the backups and dialog headers plus QComboBox and QPushButton.